The table-rights declarations (HasRight, HasReadRight, HasWriteRight, HasAdminRight, WriteRightsString and the rest) sit in the global namespace. Meanwhile LogonValues, Connection and the other shared types are moving into project namespaces. This header should follow suit, so that its names stop crowding the global scope and every caller refers to the log-on values by their namespaced name.

Today this header declares the rights helpers at global scope. That covers the letter tests on a LogonValues, the overloads that use the current context's log-on values, the RightsChecks alias and WriteRightsString. They take LogonValues unqualified. The sibling headers are being moved at the same time. The record-filter and users-register headers go into data, the CRM helpers into crm, the widgets into ui, and LogonValues now lives in frame with Connection in db. The unqualified spelling will stop resolving, and this header has the same role as the other data headers, so I wrap its whole body in namespace data. I qualify the parameters as frame::LogonValues rather than adding a using-declaration, which would leak into every includer. The include of frame/LogonValues.h stays, though these declarations only take references to the type.

The definitions in the matching source file must move into data as well. Otherwise they become separate global functions and the data:: ones go unresolved at link time. Callers, probably including the main-panel rules in app_ui and the rights editor, need data:: qualification. The tests should still build and show unchanged results for admin mode, empty rights and missing-key fallback, and WriteRightsString should still produce the same text.